The rule for turning an exact int into a sort cell is written out in more than one place: the lent-value fast path and the integer conversion both have it. A plain int should become an Int when it fits in signed 64 bits and a BigInt that holds its own reference otherwise. Keeping one definition avoids the copies drifting apart. Related repeated logic elsewhere should be tidied the same way.

Right now lent_value_cell handles an exact PyLong inline. It calls PyLong_AsLongLongAndOverflow, returns SortValue::integer when there is no overflow, and otherwise returns SortValue::big_integer with a new reference. integer_cell does almost the same thing twice. It does it once for an exact int that overflows, and again for the result of PyNumber_Index. The copies use slightly different control flow, so they could diverge. I'll put the rule in detail as an inline exact_int_cell next to convert_owned_value. The lent path then becomes a single call.

In integer_cell an exact int now goes straight to the helper. An int subclass keeps its in-place read while it fits. If it does not fit, it falls through to PyNumber_Index, and that result also goes through the helper. The helper takes a borrowed pointer and makes its own reference, so the index result no longer needs to be moved and can be const. It runs no Python code, because every caller passes it an exact int.

While I'm here, I'll share the duplicated two_63 constant. I'll also give ColumnSummary a holds_references() method for the Other/BigInt test. Tests should pin down the 64-bit boundaries for plain ints, int subclasses and __index__ objects. Values just inside the range should become Int, and values just outside should become BigInt. No references should leak.